Two panel faults on the ZKN52 need fixing and pinning with tests. First, on the System page, a contact set to recall a preset should show that preset in its preset box. This should hold whether the device reported the contact's configuration or the user picked the function and then the preset in the panel. Today the box can be hidden or show the wrong number, so the user can't trust what a contact will recall. Second, after a module pick, no control should still look hovered, even when the stored module can't be read and the pick ends at once.

Each contact's configuration is one byte. Bits 0-2 hold the function and bits 3-7 the preset number. The panel shows that number plus one. So 0x2B on contact 2 should read "6", 0x03 "1", 0x4C on contact 3 "10", and 0x1B on contact 1 "4". Functions 3 and 4 are the preset-recall ones in those cases. The panel probably decides whether the preset box is visible, and what it says, only on some paths. Most likely that happens when the function parameter changes in the panel, and not when a ZKN52_GET_GPIO_CONFIG reply rewrites gpioConfig underneath it. I still need to check where that refresh is wired before I say more.

The other route also has to work. The user sets parameter 34 (contact index 2) to function 3, then parameter 38 to preset index 7. The stored byte must become 0x3B, which keeps the function bits and puts the preset above them. The box must then read "8". If setting the preset rewrote the whole byte, this would break, so the test asserts both the byte and the text.

I would rather have one refresh of the contact controls that runs whenever gpioConfig changes, whatever the source. Patching each caller separately is how the device-message path probably got missed in the first place. The refresh should derive visibility from the function bits and the text from bits 3-7. A case with preset bits of zero matters, because it must show "1" and not an empty box. Each case resets gpioConfig and re-shows the System page so no state carries over between cases. I include ZKN52Commands.h to send the reply directly through OnDeviceMessage with four bytes.

The hover fault is about a control that keeps its hover state after a module pick. The pick most likely opens a question or a load that takes input away from the panel. Nothing then clears the hovered control, so a stale highlight stays after the pick returns. The tricky case is a stored module that can't be read. Then the pick ends immediately with nothing asked, and any code that clears hover only after a successful load or a dialog is skipped. The clearing has to happen however the pick ends.

For the test, I show the Outputs 1 page at 1200×800 and move the mouse to the middle of the linking button's rectangle. I assert it is hovered, so the test fails loudly if the layout moves the button. Then I set parameter 40 to the string "not a module" and expect no hovered control. This needs an accessor for the hovered control, if one doesn't already exist.

Other ZKN52 work is going on in the same area: preset-number bounds, panel-recall mutes and lock-out warnings. None of it should change these tests, but the contact refresh must not disturb how contacts keep or drop their preset number by function. I'll rerun those command tests too.